The Qt end-to-end run never uses the Remove button. It only adds a restriction, saves and views the log. Selecting a line in the real list widget and removing it is therefore unchecked, and a fault in the widget-to-model selection would go unnoticed. The run should click lines and remove them the way a user does.

The test helpers can click a widget at its centre and type keys, but nothing can pick a given line in a list view. A list is one widget, and a click at its centre lands on whichever row happens to sit there. To drive Remove the way a user does, I need a click on row `row`. I'll take the model index for that row in column 0, assert that it is valid so a bad row fails clearly, and mouse-click the viewport at the centre of `visualRect`. The click has to go to the viewport, because the view itself does not take item clicks. I'll also assert that the list is non-null, since callers will pass `program.List()`.

The helper gets declared next to `Click` in the header, with a forward declaration of `QAbstractItemView`. The end-to-end test should then start with two extra lines, add, click line 0 and Remove twice, and check that the kept lines plus the new one remain. Because line 0 is clicked again after a removal, the test probably also exercises the current-row handling in the list glue.